Starting Vestrane Desktop a second time while it is already running on the same data should not open a second copy or fail quietly. It should bring the running window to the front, restoring it if minimised, so the user finds the program they already have open.

Right now WxKit::start builds the frame, loads the page, shows it and runs wxTheApp->OnRun() until the window closes. It has no way to hear that another start happened. The run_app side will hold the data folder and, if that fails, ask the running program over a socket before giving up. The wx kit needs to be told that socket after create_window() through the new Kit hook. So I store the path in an optional member and only act on it inside start(), as the Kit comment says ("from start() on").

I keep the listener's lifetime inside start(): I create it before load/Show and reset it right after OnRun returns, before frame_ is cleared. That way no callback can touch a dead frame. The callback may arrive off the main thread, so it goes through wxTheApp->CallAfter. The callback calls Iconize(false), Show, Raise and RequestUserAttention, because some window managers refuse a plain Raise. I still need to check that SecondStartListener's destructor stops and joins its thread. A test should pin down that a second start raises the window, and that with no socket set, start() behaves as before.